When variables, forms or test results are submitted over HTTP (POST or GET), the request carries only the machine-oriented body, such as XML. It has no human-readable text version. Mail-text submissions already are readable text. For the other submissions a plain-text rendering of the same data should travel with the request, so a person can read or review what was sent.

In RunSubmitVariables the non-mail branch fills request.body with DumpVariablesXml and marks the request kSubmitHttpPost. RunSubmitForm picks kSubmitHttpGet or kSubmitHttpPost from kFormHttpGet and returns early if the body is empty. Neither path fills a readable form, so whatever later shows, confirms or logs the request has only XML or encoded data to work with. I plan to fill a separate request.readable field and leave request.body alone, because the server still expects the existing format. For variables I call DumpVariablesText, only in the non-mail branch. For forms I call form->BuildTextPayload after the empty-body check and only when submit_type is not kSubmitMailText, since a mail-text body is already readable.

SendResults in the test-results path needs the same treatment through WriteTextResults under the same type check, so all three submit paths behave alike. The request struct needs the readable field, and the two new text writers need to exist; I still have to check that. A test should confirm three things. HTTP submissions of variables, forms and test results carry non-empty readable text that matches the body's data. Mail-text submissions leave readable empty. An empty form body still returns before any text is built.